Restoring the proxy and DNS changes recorded by a previous run needs a complete bridge channel state just to reset two settings. The DNS settings calls are the same: each takes that whole state, when all they use is the list of changed adapters and whether a reset is still due. So the startup restore path and the tests have to assemble an object full of things they never touch. I want restore and DNS set/reset to depend only on the proxy settings, DNS settings, DNS change bookkeeping and log they actually use. Behaviour must stay the same.

Today `restoreRecordedChanges` takes a `bridge::BridgeState&` and reaches into it for everything. It uses `state.systemProxy` to reset the PAC and `state.systemDns` to reset DNS. It uses `state.log` for the error lines, and `state.dnsChangedAdapters` and `state.dnsChangeMarker` as the bookkeeping that `DnsSettings::resetDns` reads and updates. The startup overload builds a whole default `BridgeState` only to fill two of its pointers. The change record tests in this file do the same: the fixture holds a `BridgeState state{silent}` and swaps in `state.systemDns` per test. The DNS calls all take that same state, including `setDnsServer`, `trySetDnsServer`, `resetDns` and `resetEveryPhysicalAdapter`.

The cause is that the channel state doubled as the carrier for system settings. The adapters a run changed and whether a reset is owed are really a small record of their own. I'm pulling them into a `DnsChange` with `adapters` and `resetDue`. `resetDue` replaces the string marker the old code set to `DnsSettings::kChangedMarker`. Restore then takes a `SystemSettingsInUse` bundle of proxy settings, DNS settings and that change, plus a separate `LogSink`. The channel handler keeps its own state privately and hands out the bundle through `systemSettings()`. I could instead give restore a narrower `BridgeState` constructor, but the state would still carry the traffic pieces that restore never uses. Passing references keeps ownership where it already lives: the handler for a running bridge, and locals in the startup overload.

In this file the fixture drops the state and keeps a `DnsChange dnsChange` and a `std::unique_ptr<DnsSettings> restoringDns`. The set and reset tests pass `dnsChange` where they used to pass `state`. For the restore tests I add a small `restore(record)` helper. It builds a `SystemProxySettings` over a `FakeProxyConfig` watching an untouched `ObservedSystem`, and calls `restoreRecordedChanges(record, {proxySettings, *restoringDns, dnsChange}, silent)`. Restore only calls `resetPac` when the record says the proxy was changed. None of the restore tests here record a proxy change, so that fake should stay quiet. The comment on the helper says the proxy is unused, so a reader doesn't look for assertions on it.

One edge case: `restore` dereferences `restoringDns`, so every test that calls it must assign one first. The two restore tests do, and the earlier tests never call `restore`. Another: `RestoreResetsExactlyTheRecordedAdapters` restores twice. Each call rebuilds the DNS settings, but `dnsChange` persists between them. That matches how `restoreDns` behaves: it overwrites `change.adapters` from the record before resetting, so leftover contents shouldn't matter. It does set `resetDue` to true again each time.

Other code has to follow. The restore source no longer needs the dns and proxy includes. The handler constructor takes the log, proxy, DNS and options directly. The elevated-DNS tests swap `state.dnsChangedAdapters` and the marker check for `change.adapters` and `EXPECT_FALSE(change.resetDue)`. This test file needs the system proxy settings header for the helper. Any other caller of the old two-argument restore, or of DNS methods taking `BridgeState`, still needs a look.

The tests should pin down unchanged behaviour. Only the recorded adapters get `resolvectl revert`. A failed adapter stays in the rewritten record while vanished ones drop out. A second start clears the file. An unnamed record resets every connected physical adapter. Set and reset must keep writing and removing the note at the same moments as before.